Building a localized map has several gaps. If the map is rewritten while a build runs, the output can mix old and new contents. The finished output is never checked to read back as a map before it replaces the earlier one. The build count goes up even when a build is turned away before anything is written. Writing the translated war3map.wts should leave the map's per-language copies as they are. A build also needs a way to put extra files, such as another language's trigger strings under a locale id, into the output.

BuildLocalizedMap raises BuildCount first, so every call counts, including one refused because OutputFile is empty or the target is not usable. It then reads the map's texts, rewrites them, and writes a copy beside OutputFile that replaces it only when complete. The problem is time. The map is read once for its texts and again when the archive copy is made. Nothing connects those two reads, so a map rewritten between them produces an output whose texts were checked against a different map. Also, nothing confirms that the finished file opens as a map before it replaces a good earlier output.

I'll split the work. A const Build does the job and reports through a bool whether it got as far as trying to write. BuildLocalizedMap then raises the count only in that case, still stopping at the largest int32. Everything before the write stage is a refusal and leaves the project untouched. From CheckReplaceable onward, a failure is a failed build and counts. The one exception is a refusal because the map changed. That is not a failed write, so it should not count either.

For the map, I take IdentityOf(MapFile) before reading any texts. If it fails or finds no file, the build stops with MapMissing, using either the real error or no_such_file_or_directory. I considered comparing identities only at the end, but that would still let the copy be written. The archive's write check is a better place: it runs on the finished file before the rename. There I compare the map's identity again, and if it matches I run CheckOutputReadsBack on the written file. Either problem is recorded as a ProjectError and returned to the archive as a WriteFailed, so the rename never happens. That error then shows up as a failure of Compact or CloseArchive. At both of those points I check the recorded error first, so the caller sees MapChanged or the read-back error instead of a generic "compact" or "close" failure.

For war3map.wts, adding by name alone does not say which locale's copy is replaced. Copies stored under a language's locale id are that language's translation and must survive. So I add the rewritten file with locale 0 explicitly. The same locale-aware add handles the new addedFiles parameter. Each AddedMapFile carries a name, a locale id and contents, goes in after the script and before protection, and a failure is reported as "add" plus the file's name. The parameter is taken by value so the contents can be moved into the archive.

Some other pieces must change with this. The header needs Build declared as a private const member and the new parameter on BuildLocalizedMap. OutputCheck has to supply CheckOutputReadsBack. Every caller of BuildLocalizedMap needs a look, probably to pass an empty list. CheckReplaceable now gets the path through PathFromText, matching how the archive and file code now convert text into paths, so that non-ASCII names resolve the same way everywhere.

Tests should cover the following:
- A map rewritten after its texts are read gives MapChanged, leaves any earlier output byte for byte as it was, and does not raise BuildCount.
- An empty OutputFile or a missing map leaves the count unchanged.
- A failure after writing begins raises it.
- A locale-tagged war3map.wts comes out of the build unchanged while the neutral copy is translated.
- Added files appear under their given locale.
- The count does not wrap past the int32 maximum.